The HID link window reads only one report per read notification. When the board sends reports in bursts, or the UI thread stalls, reports pile up and fall behind or get lost. The window should drain every waiting report, oldest first, within a bound so the UI stays responsive.

Today frm_hid::OnRead calls backend_->Read once, into buffer_ricezione_hid_, and hands that buffer to lettura_.elabora_report. That is one report per notification. The backend is moving to a per-device ring that the reader thread fills, posting one wake-up after a quiet spell, so one report per wake-up would leave the rest waiting. I switch to backend_->LeggiLotto with a callback, capped at MAX_REPORT_PER_LETTURA. That cap is two seconds of the board, so catching up after a stall cannot freeze the window, and the remainder comes at the layer's next tick.

The callback gets a bare report without a report ID. I write 0 into byte 0 of buffer_ricezione_hid_ and copy BYTE_REPORT_INGRESSO bytes behind it. Every report then lands in the buffer before the decoder sees it, and the last one stays there for type detection. That needs the algorithm header. Tests should pin down three things. Reports arrive in order. A first read stops exactly at the cap, with the last report it took in the buffer. Each block's buffer holds ID 0 and its own report.